The X11 window snapshot gets several things wrong under real window managers. A shaded window is reported with its full client-sized frame, not with just the title bar the manager actually draws. A shaded window, or one on another desktop, counts as minimized because its ICCCM state is Iconic. When no EWMH manager is running, a stale Iconic state left by a manager that has exited marks a visible window as minimized. Titles stored as COMPOUND_TEXT with escape sequences come out garbled. The snapshot should report frames, minimized state and titles as the user actually sees them.

Right now `describe` builds each window's frame from the client geometry, its border width and `_NET_FRAME_EXTENTS`. For a shaded window the client keeps its full size while the manager's frame shrinks to the title bar, so the rectangle comes out too tall. The minimized flag is an OR of `_NET_WM_STATE_HIDDEN` in `_NET_WM_STATE` and an ICCCM `WM_STATE` of `kIconicState`. Managers set Iconic for shaded windows and for windows on other desktops as well, so the OR turns those into minimized windows. Titles go through `text`, which only knows UTF8_STRING and otherwise reads Latin-1. That is fine for STRING but not for COMPOUND_TEXT that contains escape sequences.

For the minimized state I want one authority, not a union. When an EWMH manager runs, only `_NET_WM_STATE_HIDDEN` decides. Without one, I fall back to the ICCCM state, but only for a window that is not viewable, since a viewable window with a leftover Iconic state is clearly not minimized. So `describe` needs to know whether EWMH is in play. `hasEwmhManager` costs round trips and `topLevelIds` already calls it. I'll have `snapshot` and `active` ask once and pass a `bool ewmh` to both `topLevelIds` and `describe`. Child windows described from `addChildren` get `false`, because the manager's state doesn't apply to them.

For frames I could special-case `_NET_WM_STATE_SHADED` and work out a height, but that means guessing the decoration size. Under a reparenting manager the true frame is the ancestor that sits directly under the root, whatever state the client is in. So for top-level windows I keep each window's parent from the query-tree reply `describe` already receives. A new `takeFramesFromAncestors` then walks up level by level. It issues all the query-tree requests for a level before reading any reply, so each level costs one round trip. The walk is capped at 16 levels in case the tree is odd. It ends with batched get-geometry calls on the ancestors it found, and the frame becomes that geometry, with twice the border width added to the width and height. A window whose parent is already the root, or `XCB_NONE`, never enters the walk and keeps the frame computed from extents. A window that disappears mid-walk also keeps its computed frame. That covers non-reparenting managers and the no-manager case.

For titles I intern COMPOUND_TEXT next to the other atoms. The names array grows to 10 and `Atoms` gets a `compoundText` member. I pass the atom to `text`, which hands matching properties to a compound-text decoder. The header gives `text` a `XCB_NONE` default for that argument, so other callers of `text` probably need no change, though that still needs a look.

The `active()` path must use the same `ewmh` value for describing, so it stays consistent with `snapshot`. Both already depend on `hasEwmhManager`, and now each calls it only once.

Tests should cover three things. A shaded window's frame should be about title-bar height and clearly shorter than its client. A shaded window should not be flagged minimized. A minimized window should report minimized and not visible, which needs waiting, because the manager sets hidden slightly before it unmaps. The stacking-order test also needs to wait, since the manager announces the active window before it restacks. A COMPOUND_TEXT title with non-Latin-1 text should decode correctly.